Command-executor functions such as cmd_run_external, cmd_xterm_prefix, cmd_check_allowed and cmd_shell get the interpreter state from a global current-interpreter lookup instead of from their callers. That hidden dependency makes them hard to test on their own and ties them to a single implicit interpreter. The module loader and VM name hooks are moving away from the same pattern. The wanted outcome is that the command executor's public entry points take the interpreter explicitly from whoever calls them, so the state they use is visible at every call site.

Right now cmd_check_allowed, cmd_xterm_prefix and cmd_run_external each begin by calling interp_current() to get an Interp&. The file-local report helper does the same. run_module already takes Interp& in, but it still calls the module functions (mod_compile_if_needed, mod_source_ext, mod_compiled_ext, mod_load_file) without it. Those module functions now take the interpreter, and the VM hooks and call_entry now get it passed in. So the command executor is one of the last places still reaching for the global. Doing it here keeps the whole chain consistent.

The approach is to add Interp& in as the first parameter of cmd_run_external, cmd_xterm_prefix, cmd_check_allowed and cmd_shell. A forward declaration of struct Interp in the header is enough, because they only use it by reference, and it avoids pulling the interpreter header into every user. cmd_xterm_prefix keeps its defaulted fallbacks span, and the new parameter goes before it. I also considered leaving interp_current() as a fallback overload, but that would keep the hidden coupling alive, so I'd rather change the signatures outright. Inside the file, report should take in as well. The internal calls, such as cmd_run_external calling cmd_xterm_prefix(in, false, ""), and run_module's calls into the module layer need to thread in through.

Every caller of these four functions elsewhere has to be updated. That probably includes the shell built-in, the typed-command path and cmd_execute_line. I still need to check where each caller gets its Interp from. cmd_execute_line and cmd_error_cleanup keep their signatures for now. A test should build a standalone Interp, call cmd_check_allowed with flags that need an edit window, and pin down -2060 when there is none. It should also call cmd_shell with an option letter outside "PEQWAN" and pin down -3015. Both results should come through the passed-in interpreter rather than the global.